Every read of a settings value today opens the INI file, parses all of it, and closes it. Every single-key write parses and rewrites the whole file. That is fine for a small OPTIONS.INI, but a large settings file makes each lookup cost a full parse. Applying a dialog's worth of settings also rewrites the file once per key. Reads should stay cheap when the file has not changed, while still always reflecting what is on disk. Setting several keys should rewrite the file once, and not at all when nothing changes. There should also be a way to count real parses and writes so tests can check this.

Right now IniFile holds nothing between calls. Each readString or writeString reads the whole file through TextFile, splits it into IniLine records, and for a write rebuilds and atomically replaces it. Each IniLine carries its own copies of the raw line, name and value. The header promises that two IniFile objects over one path always agree, and I want to keep that. The cheapest way I see is to keep one parsed document per path in a shared, mutex-guarded cache. Before reusing an entry I check it against a stat of the file: size, times and inode. A per-object cache would break the agreement between instances. Watching the file for changes would add asynchrony, and a stat per access is cheap. I also want lines to become offsets into one held text rather than separate strings, so a large file sits in memory once.

For batching I'm adding a writeStrings call that takes a list of section/key/value entries and applies them in order to one document. It skips the rewrite when no value differs, and refuses the whole batch if any name would not read back as written, so a partial write can't happen. ApplySettings is the obvious caller and probably needs to move to it.

For tests, I'll expose static parseCount and writeCount totals across all paths. A test should show that repeated reads of an unchanged file parse once, and that an external rewrite is seen even when the size stays the same. It should also show that a batch is one write, a no-op batch is zero writes, and a bad name writes nothing.